Editing cells makes the document's memory grow without limit. Every change to a cell stores a fresh copy of the whole row, and the old copy is never freed, so a long typing session on a wide sheet keeps growing. Clearing or removing rows has the same effect. Stored text should stay within a small multiple of what the cells actually hold, and every cell must still read back correctly. Very large inputs should fail with a clear message instead of silently corrupting row positions. The grid should also always keep at least one data row and one data column.

Today `packRow` appends a new copy of a row's fields to `text_` and `ends_` each time `SetCells` runs. The old `RowHandle` is then overwritten and its storage is never reclaimed. `ClearRow`, `RemoveRow` and shrinking `SetRowCount` also drop handles and leave their storage unused. The arenas only ever grow, and one keystroke in a 1000-column row copies the whole row again. Separately, `RowHandle::ends` is a plain 32-bit index taken from `ends_.size()` by a `static_cast`, so a large enough offsets arena would wrap silently. `addRow` also does not check a row's field count against the bits that `count` shares with the wide and separated flags.

For reclaiming, I want to count dead storage and rewrite the arenas only when the waste is large. A `retire` step adds up the code units from a row's text start to the end of its last field, which covers separators left in place. It also adds the row's offsets entries: one per field, or two when the row is wide. `compactIfWasteful` then rebuilds both arenas once the dead part passes a 4096 slack and twice the dead part exceeds the live part. A free list is the obvious alternative, but it would need fitting logic for rows of every size. Compacting on every edit would cost a full copy per keystroke. The threshold keeps the cost amortized and memory bounded. The compaction copies each row's span exactly as it is, so separated rows keep their in-place separators and `JoinedRowText` keeps working.

Ordering matters. In `SetCells` I pack the new row first and retire the old handle only afterwards. That way a throw from `packRow` leaves the counters untouched. It also means compaction runs only after every view into the old text has been copied. For the same reason `packRow` must swap `ends_` back if `addRow` throws, or the document would lose its offsets arena. Rows with zero fields hold nothing, so both retire and compaction skip them. `ReplaceContent` starts with fresh arenas and has to reset both counters.

To lift the 32-bit limit on offsets without growing `RowHandle`, I keep the text start in the low 48 bits of `text` and put the top 16 bits of the offsets start in its high 16 bits. Every read of `h.text` or `h.ends` has to go through accessors: `RowField`, `JoinedRowText` and the compaction. `setStarts` throws `kMsgRowTooLong` if either start passes 48 bits, which in practice never happens. `addRow` refuses rows with more than `kMaxRowFields` fields. It also refuses a new row once the row count reaches `INT_MAX - 2`, since row counts are probably handled as `int` elsewhere. Both checks run before the document changes.

On the counts, `SetColCount` and `SetRowCount` now clamp to at least 2, so one fixed and one data line always remain. `RemoveCol` and `RemoveRow` do nothing when only two remain. The old `n <= 0` branches also lowered `fixedCols_` and `fixedRows_`. I still need to check that the shrinking path elsewhere keeps the fixed counts below the new count. Shrinking `SetRowCount` must retire the rows it cuts before resizing.

Tests should check several things. Counts must not drop below 2 after asking for 1 or 0, or after removing the last data row and column. After that, a cell must still read back and `NextCell` must stay on (1,1). A long typing session in one cell of a 1000-column sheet should keep `StoredTextUnits()` within twice the live text plus slack, with the edited cell and its neighbours reading back correctly. That should still hold after rows are removed. Finally, the random model test should sometimes write long texts so that compaction actually runs during the comparison.